The customer and product lookup dialogs each write their own SQL to read the chosen account's or product's card data. The same table and columns appear in several places, so they can drift apart. Each of these reads should be defined once, next to the other quiet reads, and the lookups should share them.

Today frmCustHelp::choose reads acname and adr1–adr3 from accmst with inline SQL. Its showOtherInfo sends a second, nearly identical query without acname through LookupDialog::showRowAsOtherInfo, which takes SQL plus a key. frmProdHelp does the same thing three times: prodmake for the group in activateLookup, prodname for the caption in choose, and ProdName/Partno/UM for the other info. I want one quiet read per card in the header next to QuietRows: an account row, a product row and a product's make. Each returns an empty optional when there is no row or the read fails, so callers keep their current "do nothing" behaviour.

showRowAsOtherInfo then needs to take the row itself plus a starting index. That lets the customer lookup skip the name at index 0 and still share the query that choose uses. The product caption can use value 0 of the product row. A test should check that other info still leaves out null values, shows only the address for accounts, and stays the same when no row is found.